The game application object provides no request sender. Platform requests have nothing to go through, so the client never connects to the platform. The app should own a sender and hand it out through the base class's accessor, so that requests reach the server and a connection is made.

CMJGameAppEx currently overrides GetNotifyHandler and GetSkinManager, returning pointers to its own members m_notifyHandler and m_skinManager. There is no matching override for the session accessor. Since every platform request travels through the session, nothing goes out and no connection is ever made. The fix is to follow the existing pattern. I will include client/GameSession.h, hold a CGameSession by value as m_session, and override GetSession to return its address. Owning it by value, rather than allocating it on the heap, gives it the same lifetime as the app, as with the other collaborators, and avoids questions about ownership.

I am assuming CGameSession is default-constructible. I am also assuming its codec starts with key, key bits, encrypt and compress flags all at 0, and I will note that beside the member. I still need to check that the base CGameApp declares a virtual GetSession with exactly this signature, so that override compiles. A test should confirm that GetSession returns a non-null pointer and the same pointer on every call.